Pad buttons never reach the action counters during real play. The game only counts a button when something calls UpdatePadFrames by hand, the way the old test did. Pressing up, down or decide on a controller should count exactly like the matching keys, frame by frame, with no extra steps.

Today UpdateActionFrames builds UpFrames, DownFrames and DecideFrames from KeyFrames and PadHeld. PadHeld reads the pad counters, but nothing in the frame path refreshes them from the device. The existing test only passed because it fed UpdatePadFrames bits directly. The fix is to have UpdateActionFrames itself call UpdatePadFrames with platform::HeldPadButtons() before it counts. That way every caller gets the pad state for the current pass. I prefer this to making each frame loop remember to poll the pad.

A held pad button and a held key have to merge into one continuous hold. Releasing the pad while Z stays down must not reset DecideFrames. Other bits such as PAD_INPUT_LEFT should count in their own PadFrames entries. The test should drive the headless backend's SetPad and SetKey through a full game run and check each counter per pass.